The shared utilities and the drag-table code are being moved into their own namespaces. The general helpers go under `base` (Result, Err, io, json_io, text formatting) and the BC5D table code goes under `engine::bc_table_5d`. The download-cache header for BC5D tables still names `Result` and `bc_table_5d::caliber_key` without those qualifiers, so it will not compile against the relocated code. It needs to refer to the new locations so the download path keeps building and behaving exactly as before.

This header declares the BC5D download side: `Bc5dManifest`, `bc5d_manifest_from_body`, `crc32_hex`, and the `Bc5dDownloader` class with `create`, `ensure_table` and the private `manifest`. Every fallible signature returns a bare `Result<..., Bc5dDownloadError>`. Once `Result` lives in `orvane::base`, a bare `Result` no longer resolves from the `online` code. The header comment also points readers at `bc_table_5d::caliber_key`, and that name is now `engine::bc_table_5d::caliber_key`, so the comment goes stale too.

I'll qualify each `Result` in the declarations as `base::Result` and update the comment. Another option is a `using base::Result;` in the `online` namespace or a namespace alias. That would shorten the edit, but it would also quietly pull names into every includer, which undoes the point of the split. The matching source file uses explicit `base::` everywhere, for `base::Err`, `base::json_io`, `base::io::home_directory`, `base::format_fixed` and `base::kMillimetresPerInch`, so explicit qualification in the header keeps the two consistent. I'm not touching the JSON format, the CRC rendering, cache-directory resolution or error text. The comment's `308` for .308 example is still accurate.

The definitions in the source file need the same return types so they match the declarations, and that is happening alongside. The callers that now live in `orvane::commands` use `base::standard_error()` and `engine::bc_table_5d::Bc5dTableManager`. They only see the downloader through `auto`, so the signature changes should not affect them. I still need to check for other includers that spell out these return types. Tests need no new behaviour. The existing manifest-parsing, CRC and cache-path tests should compile and pass unchanged, with any test code that names `Result` qualified the same way.